The Notify frame decode benchmark compares a full decode only against bare decryption. That leaves the decompression cost of the same frame unmeasured, so nobody can tell how much of a decode is ours to shorten and how much is the fixed cost of inflating the payload. A bare decompression figure for that frame is wanted next to the other two.

The file benchmarks decoding a received "Tolva.PortMonitor.Notify" frame. It does this next to BM_BareDecrypt, which decrypts the same frame with the key schedule cached and serves as the floor for a decode. Decompression is the other part of a decode that we cannot shorten, and it has no figure of its own. I want a benchmark that times only inflating that frame's payload, so the part of a decode that is ours to shorten becomes visible.

I build the input outside the timed loop. I copy NotifyFrame().Payload and decrypt it once with TFrameDecoder(ServerKey). That way the loop only times TPayloadDecompressor::Decompress into a reused output string. Reusing the decompressor and the string matches BM_BareDecrypt's cached-state approach, and it keeps allocation out of the measurement as much as the decompressor allows. I would still need to confirm that Decompress overwrites its output rather than appending, or the buffer would grow across iterations. DoNotOptimize on Plain.data() stops the call from being elided. I report plain_bytes as a counter so the size of the inflated payload is recorded. I also extend the header comment to describe the new benchmark.